Saving the options file with a music or effects volume that is NaN or infinite writes a number no one chose, or worse, since converting such a float to whole tenths is undefined. A volume that cannot be stored as a number should refuse the whole save instead: the existing options file stays exactly as it was, and an error names the file and the volume that is not finite. That way good settings are never replaced by a guess.

Today writeOptionsFile turns each volume into tenths with a plain static_cast of volume times ten. For NaN or an infinity that cast is undefined behaviour, and even for finite values outside 0..1 it can write numbers beyond what the reader accepts, which then clamps them. So a bad float reaching the options screen can silently overwrite a good file.

I want two things. Non-finite volumes are refused before anything touches the disk: I check music first, then effects, and print to stderr a message holding the path and "music volume" or "effects volume", then return false. I prefer refusing to substituting 0 or 1, because a guess would quietly replace the settings the player actually had. Finite values outside the range are a different matter; there the nearest storable value is an honest answer and matches the clamp on reading, so tenthsFromVolume gets its own guard: anything not above zero, NaN included, becomes 0, anything at or over ten becomes 10, and the rest is truncated. The check has to come before the folder is created or the file opened, so nothing changes on refusal.

The test writes a known file first, with music at 0.3 and defaults elsewhere, giving "0 1 1 3 10". It then tries NaN music, infinite effects, and negative-infinite music with NaN effects, the last checking that music is the one reported when both are bad. Each try must return false, the captured stderr must contain the path and the field name, and the file must still read "0 1 1 3 10" byte for byte.